When a graph sheet cannot be made during a batch run, the run stops and waits. This covers the result sheet, the section/ctan diagram and the resistance sheet. It happens in two cases: the model's name cannot be used as a DXF/XDF drawing file name, or a sheet cannot be written. The reason goes on a cleared screen with "Hit AnyKey", and the reason never reaches the batch's own list of problems. I want these failures to end that model's sheets without asking for a key. The reason should come back to the batch so it is listed with the other per-model errors. An unattended batch should then run to the end.

Right now `drawing_name_usable` and `draw_or_tell` both return a bool. On failure they call the local `tell_sheet_problem`, which clears the window, prints the reason in colour 6 and blocks on `wait_key`. `FS_MAIN_GRAPH`, `FS_MAIN_GRAPH2` and `FS_MAIN_GRAPH3` return void and simply stop. In `run_one` the other batch kinds already hand back a reason string, for example `v.report.error` when `run_calculation` fails. The three graph kinds just `break`, so the batch learns nothing, and the key wait stalls an unattended run.

The cleanest fix is to make the two helpers return the reason text, with "" meaning fine. I'll rename them to `drawing_name_refusal` and `draw_sheet_refusal` so the meaning of the return value is plain. I'll also have the three `FS_MAIN_GRAPH*` functions return the first reason, or "" when every sheet was drawn, so `run_one` can return it directly. I considered keeping the screen message and adding an out-parameter, but the key wait is the real problem, and a string return matches how `run_one` already reports errors. After this, `tell_sheet_problem` has no callers and can go. I still need to check whether anything outside the batch calls these three functions and relied on the on-screen message. I also need to update the header comments.

One edge case: when a `KovError` escapes mid-sheet, a partly written drawing may be left open. In the catch I'll call `abandon_plot()` before returning, so the next model starts clean. The test should drive each of the three sheets with a bad model name on both "DXF" and "XDF". It should check that the returned reason starts with "モデル名を図面ファイル名に使えません", that no key script is needed, and that `tempDXF.$$$` does not exist. It should then check that the good model returns "" and its drawing files appear.